When the program is started for a scheduled run ("/R") on a machine without a display, and the period given with /DR or /DS is invalid, the run falls back to interactive mode and waits behind a window nobody can see. A headless scheduled run with a bad period should end by itself with exit code 1 and leave a clear line in the run log.

Today, when ParseCommandLine finds neither valid dates nor valid offsets under /R, it clears unattended, the dates and the offsets. That turns the run into an interactive start. With a display that is fine, because the user gets the window and can fix the period. Headless, main already switches QT_QPA_PLATFORM to offscreen, so the window opens where nobody can reach it and the process never ends. The parser has no way to know it is headless, so main should record that before the Application is built, and the parser should check it. In the headless case I will leave the unattended state as it is and only mark the period as refused. Then FormActivate can report the error and write "----- end -----" to the exec log. It exits with EndProgram(1) at the same early point where other start-up failures already end. I won't make the fallback a hard error everywhere, because the interactive fallback still matters when a screen exists.

The headless test then needs a section for impossible periods. One is a /DR with a non-existent month, "/DR=20261345,20261212". The other is a garbage /DS, "/DS=x". Each must finish within the timeout with a normal exit and code 1, and the run log must contain the period message. The terms are accepted up front so the run reaches the period check and isn't stopped earlier.